The old-cache sweep checks whether an instance holds a cache folder, then deletes it later. An instance that starts in between can claim that folder and lose its cache. A folder should stay reserved while it is being removed, so a starting instance picks another slot.

Right now the sweep calls FolderHeld for each cache folder while it lists the profile's folder, and removes the old ones afterwards. Nothing stops an instance from claiming one of those folders after the check and before the delete. FolderHeld only observes, so a second check just before removal would leave the same window open. What the sweep needs is to take the folder's object itself, the same way a claiming instance does, and keep it until the removal is done. While it is taken, an instance that starts finds the folder held and moves to another slot.

I'll declare a function next to FolderHeld that reuses TakeFolder. It returns the first handle when the result is Hold::kTaken, and null otherwise. It is null when a running instance holds the folder, when an instance of another account does, or when the object cannot be made; in each case the sweep skips that folder, and it closes the handle once the removal is done. While I'm here, I'll fix FolderHeld's comment: the comparison ignores 8.3 short names, so it should not describe the path as "long". Tests should check two things: an old folder that a live slot holds survives the sweep, and a claim made while the hold is open lands in another slot.